After booking invoices, the summary reports invoices settled immediately on an extra line that mentions only payments, so corrections settled against receivables go unmentioned. The count should be folded into the main summary sentence and name both payments and corrections.

Right now WynikKsiegowania::podsumowanie builds one sentence with counts of booked, earlier-booked and skipped invoices, new contractors and NIPs assigned. When rozliczone is positive, it appends a separate line that talks only about payments. In Rozlicz, though, a negative invoice that has no Korygowane is also settled against receivables, and its remark says only "pomniejsza". So the wording undercounts what actually happened, and the report gains an extra line. I'll put an optional "; rozliczono od razu z wpłatami lub korektami: N" fragment into the sentence before the final period. The fragment appears only when rozliczone is above zero, so the zero case keeps today's text. The "przerwano" suffix still comes last. In Rozlicz, the remark for an uncorrected negative amount becomes "rozliczono z należnościami".

The form test that books through the unknown-buyer dialog expects five report lines: one per invoice, then the counts. With this change the count line ends with "kontrahentom: 0; rozliczono od razu z wpłatami lub korektami: 1." and the line total stays at five. Any other tests that look for the old separate line probably need updating too.